When a folder is written to while the scan is running, the watcher's catch-up with the scan reports it and the live updater refreshes it. That refresh is counted as if the folder had been heard changing, so the throttle for folders that change often treats it as a recent refresh. A real write that lands right after the catch-up then appears late, past the gathering time. The catch-up should not count against the throttle: a write just after it must show in the tree within one gathering time. A test should cover this.

At present `LiveUpdater::enqueue` merges every `FileWatcher::Change` into `m_unresolved` the same way, whether or not `change.caughtUp` is set. In `chooseStep`, every due path of the batch gets `m_lastRefresh[path] = c.now`. So a folder that only the scan's catch-up reported gets a last-refresh time just like one that really changed. The throttle probably reads `m_lastRefresh` to hold back folders refreshed a moment ago. That means the first real write after the catch-up is held back, and the tree misses the gathering time.

The catch-up refresh itself still has to happen, because it is what brings the scan's result up to date. What must change is only whether it counts toward the throttle. I plan to carry that fact on the pending marks. `Mark` gains a `heard` flag, set when a change is anything other than catch-up. `merge` takes a `wasHeard` argument that defaults to true, so every other caller still counts as heard. The mark-to-mark merge passes `other.heard` along, so merging never loses it. `Group::heard()` is true when any of the group's paths was heard. In `chooseStep`, I record the refresh time only for a heard group. Another option would be to clear `m_lastRefresh` after the walk ends. That is cruder, though: it would also forget refreshes that came from real changes during the walk.

There is one case to watch. A folder above can answer the paths of covered folders below it, and those folders' groups are erased at that point. If a covered folder's group was heard, the covering folder has in fact answered a real change, so it should count. I keep those covering folders in a per-choice `coverHeard` set before erasing the groups below. A due node then counts as heard if its own group is heard or if it is in that set.

For the test, I extend the round that makes random changes during and after the scan. Some rounds without a budget create `root/caught/f` and append to it at the first listing, so that only the catch-up reports it. The choice of these rounds takes its own draw from `seed * 3 + 3`, so the other rounds keep their random sequences. Both `Changer`s must leave that folder alone, or their random moves and deletes would muddy the check. They take an optional folder to skip, and the listing of candidate paths skips it without descending into it.

After `followsAll`, and only when the round does not quit, the test advances the scheduler a `LiveUpdater::flushDelay` at a time. It stops when `lastBatch()` holds a request for the caught folder, or a replacing request for the root. It gives up after 100 tries with a clear message. The test then checks that the shown size of `caught/f` matches the disk. Next it appends 40,000 bytes and waits until `pending()` contains the folder. After a single flush, the tree must show the new size. A failure there is exactly the delay this work removes.

Separately, the file tree has the same stack walk over files at or below a node in three places. I want to fold these into one `forEachFileAtOrBelow` helper. It is a tidy-up that should not change behaviour, and it needs a look to confirm that each call site's visit does what it did before.